Three decoders each keep their own private copy of the little-endian byte readers, and one also has its own 16-bit reader. These copies are identical. The byte-order reading should be defined once and shared by all three, so the copies cannot drift apart and later decoders can reuse it.

Right now this file defines `Dword` in its anonymous namespace. It assembles four bytes low-first into a uint32_t. The compound-directory decoder has a byte-for-byte identical `Dword`. A third decoder, the one with the 11-byte units, has the same `Dword` plus a `Word` that combines two bytes into a uint16_t. Three copies of the same helper invite a fix landing in only one of them. I am moving them into a shared `console/decode/little_endian.h` that each of the three files includes, rather than having one decoder export its copy or leaning on the existing `compound_directory.h`. Byte order is not directory-specific.

The shared versions have to keep the same names and the same unsigned-char pointer signature so that the call sites stay untouched. Since they leave the anonymous namespaces and sit in a header, they need to be inline or static to avoid ODR clashes. A small test should pin down that `Dword` on {0x78,0x56,0x34,0x12} gives 0x12345678, that `Word` on {0x34,0x12} gives 0x1234, and that bytes with the high bit set read correctly.